When the program creates Thunar's uca.xml itself because none existed, the file stays forever. Even after every action of ours is switched off, it is still treated as the user's. A file the program made, and the user never touched, should be removed again once none of our actions remain. It should go back to how things were.

Today updateThunar treats any uca.xml it finds as the user's. It rewrites it and never deletes it, because an emptied file still keeps Thunar's defaults away. That is right for a file that was there before us. It is wrong for one we created from `start`. To tell the two apart I need a record, so MenuFolders gets a thunarMade path under $XDG_STATE_HOME/tarvolin. It is set next to the other state paths in menuFolders and left empty when there is no state home, so an empty path means the file is never taken for ours. When the file is first created, I write `start` there.

On later runs, the file counts as ours only if mergeThunarActions(old, {}) equals the saved text. Any other content means the user edited it, so I drop the note. If the file is ours and no actions are left, both the file and the note are removed.

mergeThunarActions must stop adding a line break before our actions. Otherwise removing them would leave an extra newline behind, the stripped text would no longer match, and the file would look edited.

Tests should cover:
- creating the file and then removing it;
- a file the user edited surviving;
- an inline closing tag giving a clean round trip.

Test setups also need XDG_STATE_HOME pointed into their temp folder.